The window's messages are now being translated, with German first. Our message-box test only checks the English texts. Those are hard-coded strings, so they would drift from the code as it switches to translated texts. Nothing checks that German messages, which are often longer, still fit their boxes and title bars. Nothing checks that the translated standard buttons such as "Nein" show their whole caption either. I want the same fit check to run on the English messages and on the German ones loaded from the shipped translations. A cut-off caption on any button should count as a failure.

Today the test has a single case, EveryMessageOfTheWindowFitsItsBoxAndTitleBar. It starts the main window and builds a list of every information text the window shows, using QStringLiteral. Then it adds the two confirmations and the When Done countdown. It opens each one in a real box, and MeasureAndClose records what the label needs against what it gets. It also records the title's needed width against the room the window manager leaves. The checks are: the text matches, it lies inside the box, it fits in width and lines, and the title ends in " — Marrowfin" and fits. The button row is never measured.

The production code now routes these texts through tr(). That covers the constructor's "Some files are missing..." and the batch texts, which become "%1" patterns with arg() instead of concatenation. The hard-coded English in the test would then only match by accident, and it could never show a translation. So I build each expected text the same way the code does. A small helper, Tr, calls QCoreApplication::translate with the "mf::TMainWindow" context. Patterns like "The help file is missing: %1" get their arg() filled in the same way. The suspend and power-off texts belong to "mf::TDesktopSession". They nest a reason inside an outer sentence, so I translate both parts in that context and put them together. The restore question becomes "Restore the %1 files from last time?" with 12. The countdown joins the headline and the translated line with a newline. These source strings have to match the code's exactly, letter for letter, or Tr just returns the English. I will need to check them against the window's sources, and probably against the desktop-session class too.

I could copy the test body into a second test, but that would let the English and German lists drift apart. Instead I move the body into a protected method, ExpectEveryMessageFits, on TMessageBoxTest. The English test just calls it. The German test first loads translators for de_DE from MF_BIN_DIR through the TTranslators type from the translation header, then calls the same method. Because every expected text goes through translate, one body serves both languages.

German has a silent-failure risk. If the .qm files are missing from the build folder, translate returns the source text. The German test would then quietly repeat the English one and pass. So I assert three things before running it. The loaded Language must be "de". One known message, "No files are checked.", must come back as "Keine Datei ist angehakt.". The Qt standard button "&No" in the QPlatformTheme context must come back as "&Nein", which shows that Qt's own translations loaded too. I use ASSERT here so a missing translation stops the test with a clear reason.

Longer German captions on the standard buttons are the new thing that can go wrong, and the old checks ignore them entirely. So in MeasureAndClose I walk box->buttons(). If any button's width is below its sizeHint().width(), I set a new ButtonsWhole field on TShownBox to false. It defaults to true, so a box with no buttons does not fail. The loop then expects it to be true, with a message that a caption is cut off. This needs the QAbstractButton include. It covers the Yes/No confirmations and the countdown box as well as the plain OK boxes.

The test should pin down that every message, in both languages, keeps its text inside the box, within its width and line count, with the title fitting the frame and every button caption whole. The English case must still pass unchanged in meaning, since Tr with no translator loaded returns the source text.